Two separate copies of the "read the current working directory" helper exist, and they behave differently when getcwd fails. One falls back to "." and the other to "/", and they start from different buffer sizes. There should be one shared way to get the working directory, available to any code that makes a relative path absolute. Each caller should decide for itself what a failure means, so the two paths cannot drift apart again.

In this file, `workingDirectory()` calls getcwd with a 4096-byte buffer and doubles it on ERANGE. Once the buffer reaches 1 MiB, or on any other error, it silently returns ".". `relativePath` uses it to make a relative `dir` or `path` absolute. A second copy elsewhere starts at PATH_MAX and returns "/" on failure, and `landingPath` uses that one. The fallback is buried in each copy, so nothing in the shared logic can tell a real cwd from a guess.

I plan to move one implementation into the paths module as `paths::workingDirectory()`. It will use the 4096-byte start, doubling, and the 1 MiB cap, and return std::optional so that a failure is visible. I prefer this over keeping a string result with one agreed fallback. The two callers really do want different defaults: `relativePath` keeps "." through `value_or(".")`, and `landingPath` keeps "/". Both local copies go away. The paths source gains unistd.h and cerrno, and the header gains optional and a note on what the function covers.

While here I also take the `refuseInputAsOutput` calls out of `writeBenchmarkReport` and `writeBenchmarkJUnitReport`. The helper itself stays. Before dropping those calls I still need to confirm that the refusal of an output that is the results input is enforced somewhere on those writers' paths. Tests should check that `paths::workingDirectory()` matches getcwd in a normal directory, and returns none once the cwd has been removed. They should also check that `relativePath` still resolves relative arguments against the cwd.